The editor's zoom tool only understands whole tenths. Once the mouse wheel can zoom the picture, the view can sit between tenths or beyond the tool's limits. A click should then step sensibly from that level, and never zoom the opposite way from what was asked.

Today the click works only on integer tenths. ZoomClickTenths takes a tenth count, and ZoomTenthsOf rounds a factor to the nearest one. The editor window now turns on user zoom through SetUserZoom and OnUserZoom, so the wheel can leave the view at levels like two thirds, a quarter, 1/32 or 4. Rounding those and stepping works within the limits. Past a limit, though, the tenth step probably pulls the level back to the limit, so "zoom in" at 4 would shrink the view. I'll add ZoomClickLevel next to the tenth helpers, taking and returning a double. If the level is already at or past the limit in the click's direction, it returns the level unchanged. Otherwise it steps from the nearest tenth.

The limit test needs a small slack of 1e-9, because a level built from tenths can be a hair off its tenth. A test should pin down several cases. A plain tenth steps as before: 1.0 in gives 1.2. Two thirds goes to 0.9 in and 0.5 out. A quarter and 1/32 hold when zooming out. 4.0 holds when zooming in, and 2.9999999999 also holds when zooming in. 2.9 still steps in once, to 3.1.